The simulated cloud always reports a fixed made-up quota, whatever disk it sits on, so the dashboard can claim room that isn't there. When the sandbox folder sits on a disk the drive already counts, that room gets shown twice. Its storage figures should instead reflect real free space, or add nothing.

Right now StorageQuota in SimulatedProvider reads the kept used_ count under the lock. It sets LimitBytes to the fixed quota_ and FreeBytes to quota_ minus used, clamped at zero. That made-up number shows up next to real figures. I want the caller to be able to hand in a measured room that is taken fresh at every StorageQuota call. It comes as a function returning an optional, because the answer can change over time. Also, "no room of its own", when the folder shares a disk with a local folder, is different from zero. When the function is set and gives a value, FreeBytes is that value clamped at zero and LimitBytes is used plus free. When it gives nullopt, both stay zero, so the sandbox adds nothing. Without the function, the fixed quota stays.

The header comment on NewSimulatedProvider, which still promises the fixed size, needs rewording. Whoever measures the disk probably has to wire it in elsewhere. A test should pin Used, Free and Limit with a room of 5000 over 1000 used bytes. It should also check that switching to nullopt gives zero free and zero limit while UsedBytes stays correct.